Some public functions exist only so the tests can see chart internals: the trend chart's mark texts, the histogram overlay colour helper and the batch window's list of statistics fields. Remove them, and let the tests check what the plots actually draw, as found through object names.

Right now TrendChart::marks(int) returns the texts of the QCPItemText marks it keeps in m_marks for a series. The tests call it to check the nominal-value label and the value marks. Nothing else seems to need it, so it mostly adds to the public API. The QCPItemText marks have no object name, so a test can't find them on the plot itself. The same problem exists for HistogramChart::overlayColour, which the tests call in place of reading the drawn bars, and for TFChargen::statisticsFields.

My plan is to give each mark the object name of its series, in addMark, using series(number)->objectName(). Then a test helper can collect the item texts named "Series6" or "Series3" from DBChart1. I'll write that naming down in the header comment, because it becomes part of the contract, just like the series order is. Then I'll drop marks() along with overlayColour and statisticsFields. The rule that a class sitting on a limit counts as within moves into the histogram header comment. The histogram tests should then check the brush colours of BarSeries1Good and BarSeries1Bad. The mark tests should check the three formatted values, and that no marks are left after a second toggle.